Each monitor can now be given a category of its own to draw wallpapers from. That choice is kept in the settings by category name. Today, renaming or deleting a category in the category view leaves any monitor that named it pointing at a name that no longer exists. Renaming should carry each monitor's choice over to the new name. Deleting should clear it, so the settings stay in step with the collection.

In CCategoryView, OnDeleteCategory removes the category, then calls database.SaveAll, refreshes the tree and posts a pane refresh. OnRenameCategory does the same after PromptForName succeeds, with the new name held only as a local inside the rename lambda. Neither one touches the settings. The per-monitor category choice is stored by name in the settings, so after either action it goes stale. I'll call a helper from settingshelpers, RenameMonitorCategory, with m_host.Settings(), the old name and the new one. Passing an empty new name on delete should mean "no category of its own". That keeps one entry point for both cases rather than adding a separate clear function.

For rename, I need the entered name outside the lambda. So I'll hoist newName into a std::string declared before it and assign it inside. The call comes only after PromptForName returns true, and only after the delete succeeds past the kCannotDelete check, so a refused action leaves the settings alone. Whether the helper matches names ignoring case, as the rename check does, still needs a look. A test should rename a category that a monitor names and check that the stored value follows it. It should also delete one and check the value is cleared.